The crash-log tests each fork a child that starts the log, installs the crash handler, writes some records, redirects standard error and then dies from an uncaught exception. That sequence is copied four times with small differences. Two of the tests never wait for the child to reach its crash before they start watching, and two different ways of reading the records back sit side by side. I want one shared way to stage such a crash, where every test waits until the child is about to throw, and one way to read records from any log text.

Right now each CrashLog test forks on its own. The child calls log::start and shell::install_crash_handler with a bound, logs a number of "record N" lines, dup2s some descriptor onto STDERR_FILENO and calls throw_uncaught, which throws a runtime_error and calls std::terminate from the catch. Only EachRecordIsWrittenOnceBesideTheFlusherThread and AFlushStillWritingWhenTheCrashComesKeepsItsRecords use a pipe so the parent blocks until the child is about to throw. ATerminalThatTakesNoOutputHoldsNoRecord and ALogWhoseWritesHangHoldsTheCrashOnlyForItsBound just start polling or timing, so their clocks include an unknown amount of child startup. Reading the records back is split too. records_of keeps every line of a file, and the FIFO test loops over an istringstream itself and drops empty lines.

I'll fold the child into one helper, crash_after_logging. It takes the log path, the handler bound, the number of records, the descriptor to use as standard error and an optional pause that defaults to 0ms. The pause covers the FIFO test, which sleeps 1300ms so the flusher is stuck in its write before the crash. The helper creates its own pipe, has the child write a byte just before the throw, and in the parent reads that byte before returning the pid. Every test then starts from the same point. The throw and terminate go inline in the child, so throw_uncaught is no longer needed.

The helper returns a pid, so gtest's ASSERT macros can't be used inside it. I'll return -1 if pipe fails, and use ADD_FAILURE when the read doesn't get its byte, meaning the child ended early, for example through the _Exit(3) or _Exit(4) paths. Each caller checks ASSERT_GT(pid, 0). The child keeps its exit codes 3 and 4 so a failed setup still shows up in the status.

Some details move. The FIFO test used to open /dev/null inside the child. Now the parent opens it, hands it in as the error descriptor and closes its copy after the fork. I'll also mark it O_CLOEXEC so it doesn't outlive the test in any later exec. That child also used to close fifo.filler before starting the log. The shared helper can't know about that descriptor, so the child now inherits it. I still need to check that the filler being open in the child doesn't change how the full FIFO behaves during the flush. The record count for the hang test becomes 1, so its single line now reads "record 0" instead of "record". I need to check that the rest of that test doesn't match on the old text.

For reading, I'll replace records_of with records_in. It takes an rvalue std::istream so a temporary std::ifstream(file) and a std::istringstream(written) both fit, and it skips empty lines everywhere. The FIFO's filler shows up as empty lines, and a real log record is never empty, so skipping them in the file-based tests costs nothing. It also removes the one-off loop in the FIFO test.

The behaviour each test checks stays the same. That means 1000 records, each written once, with a kCrashStatus exit when standard error is a full pipe. It means no record held back behind a stopped terminal. It means all 100 records ending in "record 99" when the flush is mid-write. And it means the crash held only for its 1s bound when writes hang. What changes is that every test now measures from the moment the child is about to throw, so the timed waits have a fixed starting point.